Each minigame test fixture resets map-piece progress by filling the global `mapPieces` array directly, and marks a piece as already held by writing into it. The tests should instead go through the progress module's own interface, so they no longer depend on how progress is stored.

Today the Comets fixture, in both SetUp and TearDown, zeroes every map piece with `std::fill` over `mapPieces`. The level-run test marks piece 1 as already held with `mapPieces[1] = 1`, so the map screen does not appear. Every other minigame fixture does the same thing: Domino, Fireman, Jigsaw, Twins, Computer, Train and Alchemist. So the raw array layout is spread across the whole test suite. I want one place that owns that storage. The tests should call `clearMapPieces()` and `setMapPiece(n)` from `app/Progress.h`, so the storage can change or move out of a plain global without touching each test.

For each file I include the progress header and keep the same piece indices, including the named `kMapPiece` constants. The clear still runs in both SetUp and TearDown so no state leaks between tests. Behaviour should stay the same. The existing tests already pin that down: a piece marked as held still means no map screen, and the third level (the second in Computer) still awards the piece.